The vyxctl command table's entry type, TCommandSpec, and the `spec` variable in ParseCommandLine have vague names. A reader could take "spec" to mean what a command does, but each entry only describes how the command is written: its name, the options that take a value, its flags and how many arguments it takes. The type and the variable should be renamed to say they describe command-line syntax. This is part of a wider tidy-up of vyxctl, and parsing behaviour and error messages must stay exactly the same.

Today an anonymous-namespace struct TCommandSpec holds a name, valueOptions, flags and an argument count. Commands() returns a static list of these, and FindCommand looks one up by name. ParseCommandLine keeps the result in a variable called `spec`. It uses that variable to sort each argument into a value option, a flag or a plain argument, to reject unknown `--` options, and to check the argument count. "Spec" says nothing about which aspect it describes. These entries hold only syntax, with no handlers or descriptions, so TCommandSyntax and a `syntax` local are more accurate names.

This is a rename only. The type sits in an anonymous namespace and is used only in the struct definition, Commands(), FindCommand and ParseCommandLine, so nothing outside this translation unit can depend on the name, and no header has to change. I rename the local together with the type so the type name and variable name match. I leave the table entries, the lookup loop, the option matching and every EUsage message text, including "unknown command", "takes no option" and "takes %2 argument(s), %3 given", exactly as they are.

Other vyxctl cleanup happens alongside this: the settings-path helper becomes shared, and the tests share their simulator line setup. None of that touches this parser. No new test is needed. The existing tests that cover unknown commands, options that are not allowed and wrong argument counts should pass unchanged, which confirms the messages did not change. A build confirms that no use of the old name is left.